The rotate option converts degrees to radians and then wraps the result, the way the drag keeps its angles. The start-up angles are not wrapped, so spelling the default rotation in degrees may not reproduce the start-up picture exactly. Degrees should be taken as given, with no wrapping, so that doing so matches pixel for pixel. The option-comparison render test should stop expecting a once-round-turned rotation to match. It should also stop re-rendering identical option strings, and should report the renderer's error output when a run fails.

Today `Radians` passes the converted angle through `engine::WrapAngle` into (-pi, pi]. The start-up angles are not wrapped, so the default rotation written out in degrees can land on a slightly different float and break a pixel-exact comparison against the start-up picture. I am dropping the wrap rather than wrapping the start-up angles too, because the start-up picture is the reference every other case is measured against. Without the wrap, "--rotate 342.811266 319.892956" is no longer guaranteed to equal the -17.188734 -40.107044 picture. That case in `EachOptionChangesThePictureAndTheDefaultsDoNot` goes, since it asserted exactly the wrapping I am removing. Whether any other test relies on wrapped angles still needs a look.

The test currently renders both sides of every case into fresh a/b files, so the empty base is re-rendered for each case. I will memoise by option string in a `std::map<std::string, Picture>` behind a lambda, so each distinct string renders once. Two details matter. First, std::map nodes are stable, so the reference returned by the first `picture()` call survives the insertion made by the second call in the same `Differences` expression. Second, an ASSERT cannot sit in a lambda that returns a reference, so I use EXPECT_EQ and print run.err alongside the options. After a failed run, `Load` on a missing file still needs checking, though the expectation failure already marks the test failed. File names come from the map size before insertion, so they stay unique.